The skin code and the widgets it colours are hard to read and easy to get wrong. A panel's three frame lines and a button's two face colours are picked by bare numbers (1, 2, 3), so a reader cannot tell which line or end is meant without checking the drawing code, and a wrong number is silently ignored. Saving skin settings writes the three keys one by one, then tries to undo them if one fails. If that undo also fails, a half-written skin file can be left behind. Saving should either fully succeed or leave the file untouched.

Today ApplyMainRows and ApplyCaptionRows colour the border through Label::SetFrameColor and Button::SetFaceColor, passing plain integers. The only way to learn what those numbers mean is to read the widget code and the look tests. Frame colour 1 is the outer top and left line, 2 is the outer bottom and right line, and 3 is the inner line. Face colour 1 is the top of the button's gradient and 2 is the bottom. Both setters quietly return on an out-of-range number. Label::FrameColor returns 0 for a bad number, and Button::FaceColor returns kDefaultColor. So a slip such as writing 0 for the first line compiles, runs and does nothing. ApplyBorderColorAtStart also reads back FrameColor(1) to colour the caption buttons, which says nothing about which line it wants.

I am replacing the numbers with two scoped enums in platform: FrameLine (OuterTopLeft, OuterBottomRight, Inner) and FaceEnd (Top, Bottom). The enums' values index the colour arrays directly, which removes the range checks and the "number minus one" arithmetic. The design structs get matching named fields, such as faceTopColor and frameOuterTopLeftColor, instead of faceColor1 and frameColor1. I prefer this to keeping ints with named constants, because a scoped enum cannot be passed where an int is expected. A forced cast is the only way to reach a bad index now, and I accept that. Button::ShowLook should read its two ends through FaceColor, so the gradient logic names Top and Bottom too. Its fallback when one end is unset stays the same.

The save is the second problem. WriteSkinSettings first records whether the file existed and reads it whole. It then calls WriteIniItem up to three times, stopping at the first failure and counting successes. On a failure after the first key, it either writes the old bytes back or removes the file. The restore itself is unchecked, so a full disk can leave half a save behind. Each key is also a separate read-modify-write of the same file. The cleaner shape is one call that takes all three pairs under kSection, builds the new file in memory, and writes it once. That way a key that cannot be written, such as a picture path containing a line break, or a failed write leaves the file as it was. I will give the ini layer a WriteIniItems taking a list of key/value pairs; its rejection of line breaks and its single write still need a careful look. With the pair array gone, the utility include is no longer needed here.

Edge cases for the save: a file that did not exist before must not be created by a failed save. Key order "1", "2", "3" and the decimal text of borderColor should stay as before, so existing skin files keep reading back the same.

Other code must move with this. Every call site of SetFrameColor, FrameColor, SetFaceColor and FaceColor needs the enum names. Label::CreateLabel and Button::Create need the renamed design fields. The UnitLooks tests need the new names, and so does the frame wiring test. I will also move the frame test's fourteen-colour row list into a shared test support helper, BorderColours. It keeps the same order as the rows in ApplyMainRows and ApplyCaptionRows, so other tests can reuse it.

Tests should pin down the mapping by pixels. OuterTopLeft should show on the outer top edge, OuterBottomRight on the outer right edge, and Inner one pixel in. Top and Bottom faces should both show in the button's gradient. The caption buttons should take the panel's outer top-left colour at start. For the save, a picture path with a line break should return false and leave a prior file byte-for-byte unchanged, or leave no file when there was none.